When the determinism check gives up on a chart because a cover of its conditions grows past the product limit, or because its report grows past the memory budget, the user gets no explanation of why. Each of these stops should come with its own clear reason, quoting the limit that was passed.

Today too_large_reason turns a check_stop into the sentence that says why a chart is too large. It has wording for the memory-budget stop and for memory running out, and it returns an empty string for none. The check can now also stop in new ways. A cover can need more than bddpp_manager::Max_number_of_terms() products, the counted report can pass the budget, and the poll can ask to stop. The enum is probably growing products, report and stopped, so the switch has to handle them. For products I quote Max_number_of_terms() itself rather than a copied number, so the text follows the limit. For the report I reuse the determinism_memory_budget >> 20 MiB wording, since the report is charged to the same account.

A stop asked for by the user is not a case of the chart being too large. So stopped falls through with none to the empty string, and the caller probably words a cancellation some other way; that still needs a look. This file now needs bddpp.h in place of bdd_limits.h to reach Max_number_of_terms. I want a test that pins each of the two new sentences down to its limit, and one that checks stopped yields an empty string.